The test that launches tavrel in several ways ("menu", "terminal", "program folder") spreads its setup over nested branches. The program path is reassigned partway through, and the working directory is set in two separate branches. That makes it hard to see, for each start mode, which binary runs and from where. I want each of those choices stated once, with the same behaviour as today.

Right now `program` starts as TAVREL_BINARY and is overwritten with `own + "/tavrel"` after a copy, but only in the "program folder" case. The launch step then splits into an if/else. The "menu" branch sets the working directory to `home` and runs `gio launch` on the desktop entry. The other branch sets it to `work` for "terminal" and to `own` otherwise, then starts `program`. None of this is wrong. But the program and the working directory are each decided in two places, so a reader has to trace every branch to rebuild the table of mode to binary to directory.

I'll make `program` a const chosen by one conditional, and guard the copy with a single QVERIFY that copies TAVREL_BINARY to `program` only when the two differ. I'll set the working directory with one nested conditional before the launch. That leaves only the gio-versus-direct start to branch on. The behaviour has to stay identical. "Menu" still launches through gio from `home` and never touches `program`. "Terminal" runs the built binary from `work`. "Program folder" runs the copy from `own`. The existing checks on the process finishing and on the report file appearing are enough to pin that down. No new test is needed.